When an old leftover save cannot be deleted during cleanup, the failure is silently dropped. That leaves nothing to go on when leftovers pile up in a folder. Such failures should be logged as warnings, with the path and the reason, and cleanup should carry on as before. Separately, the CR LF line break is spelled out by hand here and in many messages across the app. It should come from one shared place so that every message and every line split agrees on it.

Right now `removeLeftoverSaves` walks the folder's file names. For each one that is a leftover name, is a plain file, and was last modified at or before the cutoff, it calls `remove` and throws the `Result` away. The comment says a file that stays is never listed anyway, so the user loses nothing. That is still true, but a file that refuses to go leaves no trace at all. I want to keep the behaviour and add a warning under the files logging category, giving the path and `removed.error`. The `Result` must not be turned into an error the caller has to handle, because cleanup is best-effort.

To keep the loop body flat, I'll invert the filter into a `continue` guard. I need to read the conditions carefully. The old test was "leftover and plain file and modified <= before". Its negation is "not leftover, or not plain, or modified > before". A file whose time equals the cutoff must still be removed. A test should pin that boundary and check that a failed removal logs but does not stop the later files.

For the line breaks, `splitLines` and `withCrLf` spell out "\r\n" as a literal. I'll use the shared CR LF constant from the new linebreak header instead. The message builders in the font dialog, the favorites session and the shown-subject code will use it as well, so that no hand-typed "\r\n" remains. Both functions should behave exactly as before. A quick test on mixed LF and CR LF input, including a trailing break, should confirm that.